The patch manifest encoder has no test that pins down the exact text it writes. The publishing tools write a specific document form: two-space indentation, the fields in a fixed order, and the block index keys only on entries that actually have an index. If the output drifts, published manifests stop matching byte for byte and the diffs get noisy. I want a test that asserts the exact document for a file list, for an empty file list, and for the round trip back through the decoder.

The manifest code used to decode PatchFile and PatchManifest with DecodeObject, using a field list and inline lambdas for the block index keys. It is moving to record tables that drive both decoding and encoding. Each block_index key in that table has a presence predicate, HasBlockIndex, so an entry without an index should carry only path, size and sha256. Nothing in the manifest tests yet checks that predicate or the order of keys. The existing RoundTrips test only compares decoded values, so a key that gets written when it shouldn't, or written out of order, would go unnoticed.

I'll add a test next to RoundTrips that builds a manifest with two files. One has a path containing a space and no index. The other has a PatchBlockIndexRef of size 40 and a 64-character digest. The test compares EncodePatchManifest's output with a literal string: two-space indentation, the keys in table order (schema, version, generated_at, files, then path, size, sha256, block_index_size, block_index_sha256), and a trailing newline. Matching the whole string is better than spot checks because the document form is the contract with the publishing tools. It should also decode its own output back to the same Files.

The empty case matters too: once Files is cleared, the files key should come out as an empty array on one line, not as an indented empty block. The test file will also need the json header. I'm not sure EncodePatchManifest's signature pulls it in on its own, so I'll probably include it explicitly.